The Example 7 screen that explains what each term of an expression means spells out the same drawing sequence twice, once per part. That sequence is the label, two terms with their meanings, " だから " and a conclusion, with key waits in between. The P64 problem 11 answer screen repeats the same pattern. The copies can drift apart when one is edited. I want these screens to share one description of the pattern while drawing exactly what they draw today: the same texts, colours, positions and key pauses.

Today Example7ExpressionMeaning draws each part by hand. It writes the label at XI0 in colour 3 at YI1 + 50 and the first term at XI1 on that same line, then the meaning after it, and waits for a key. Next come the second term and its meaning on a line 50 further down, then " だから ", another wait, the conclusion in colour 5 and a final wait. Parts (1) and (2) differ only in their texts. Here the conclusion takes two lines. In the problem 11 answers it takes one.

I will describe a part as data: a label, two terms, two meanings and two conclusion lines. One member function of Morquist draws it, declared in the class beside the other screens, so both source files can use it. A local lambda would not reach across files. A fixed pair of conclusion lines, where an empty second line is skipped, covers both screens without a vector. The texts will be plain UTF-8 literals passed through Utf8ToCp932 rather than _sj literals, because the helper takes const char*. That conversion has to produce the same bytes the _sj literals did, which I should confirm. The " だから " text can stay a _sj literal inside the helper.

The order of calls inside the helper must match the old order exactly. That includes the first term landing at YI1, the same line as the label, and only three key waits per part. A test should replay this screen and the problem 11 answers and check the drawn strings, their colours and positions, and the number of key pauses. It should also check that a one-line conclusion draws nothing extra.